Scores sent to the score server today cannot be checked by it: a game does not start from anything the server handed out. A game should be able to start from a server-issued ticket, and the finished replay should carry that ticket. This lets the server replay the game and verify the score.

Right now BeginRecording takes only the MatchStart and the fromBlack flag. FinishRecording encodes the header and steps into lastGame, and LastGameReplay exposes that. Nothing ties a finished game back to the ticket it was started from. RestartGame is about to take a ticket and seed generatorState from it, so the recorder needs to hold the ticket's token from the start of the game to its end. I'm adding the token as a defaulted string parameter. That way tutorial and other callers without a ticket keep compiling, and an empty token means "none". I'm choosing this over a separate setter because a setter could leave a stale token from a previous game.

In FinishRecording, the last-game ticket has to be cleared together with lastGame. It is set only when the replay actually encodes. An unreplayable game then reports neither a replay nor a ticket. The new accessor, LastGameTicket, mirrors LastGameReplay. The game-over screen pairs the two values into a proof for RecordScore. ResetRecorder probably should clear the tickets too; that still needs a look. A test should check several things. A ticketed game yields its token after finishing. An unreplayable game yields an empty token. A following game with no ticket doesn't inherit the earlier token.